When every evaluation gives a log-likelihood near 0, as with a single mixed sample whose MOI is unknown, the suspicious-log-likelihood warning is written at each evaluation and can fill the report. Within one search it should be written once, followed by a count of the repeats. Tests that compare reports need to keep passing.

The warning "WARNING Calc_LnL is about to return a suspicious Log Likelihood" will now be written for the first evaluation of a climb or limit search that meets it. The search will end with "the warning of a suspicious Log Likelihood was met in N more evaluations of this search". This follows the pattern the max_clones warning already uses. In this test file, without_evaluation_lines strips the lines that depend on which evaluations a search makes: the max_clones warning, its count line, and the impossible-genotype message. The remaining report is probably compared across refinement settings such as kRefinementEnd.

The suspicious warning was already written per evaluation, and the helper did not strip it. It probably did not show up in these tests' data before, but I can't rely on that. The new count line reports how many more evaluations met the warning after the first, which depends on the refinement path. The first warning carries the value %f of whichever evaluation met it first. Both lines therefore have to be dropped. I match on the stable prefix of each line rather than the full text, because the number varies. The helper's comment also needs updating to list these lines.